The simulated receiver always answers a swept run with a body result of 0. It has no way to return a receiver notice such as DK_UNLEVEL. Because of that, the driver's handling of notices cannot be exercised against the simulator. A scenario's faults should be able to request a notice on every swept run answer, while the measured data are still delivered as usual.

Today HandleRun fills the sample elements and returns the response as it is. The comment says the body result sits at 0 in the last two bytes. The client side reads a 16-bit result from the final two bytes of the body, low byte first, and treats it as a notice when it falls between DK_UNLEVEL and DK_NOT_FINISH. It keeps the data either way. To drive that path, the simulator needs to write a configurable value into those two bytes. I'll take it from scene.faults.runNotice, which the scenario reader fills from "run_notice" and which defaults to 0. With the default, the answer is unchanged from before.

I write the value into the body rather than the header status. The point is that the notice rides along with good data, not in place of it. I assume the body always holds at least the two trailing result bytes here, as the old comment implies. That is probably worth confirming for the streaming-without-samples case. A test should set run_notice to a notice code and check that the sweep values still arrive and that the matching SCPI error is queued once per sweep. It should also check that 0 queues nothing.